The fake database provider used by the store's tests can only simulate one kind of failure: an update whose text contains "FAIL" returns 0. It cannot lose a connection, hit a lock, or refuse a commit in a way the store can classify. Nothing a test does leaves a connection unusable afterwards. The store needs to tell a dropped connection from a locked row or a refused statement, and to stop reusing a dead connection. Tests need a fake that produces each of these outcomes on demand and reports them through the store's connection-health queries, while existing tests keep passing.

Today FakeUpdate does everything in one place. It records the statement text, records the handle's connection name when there is a handle, and returns 1 unless the text contains "FAIL". FakeQuery reuses it by calling FakeUpdate with a null handle and ignoring the result, so a query containing "FAIL" still gets an empty result set. FakeBegin always returns 1. FakeCommit records "COMMIT" and returns gv_fake->commitResult. FakeRollback records "ROLLBACK" and returns 1. None of them looks at the connection behind the handle. So there is no way to say why something failed, and no state survives from one statement to the next.

I will split recording from deciding. A Record helper keeps the current logging exactly: queries, commits and rollbacks still record with a null handle, so the connections vector keeps holding only the names of updates. That should leave existing assertions on statements and connections unchanged. A separate Outcome function picks a StatementFailure from the FakeConnection reached through driverConnection, checked in this order:
- an already broken connection fails with CONNECTION;
- "LOSECONN" fails with CONNECTION and marks the connection broken;
- "LOCKED" fails with LOCKED and leaves the connection sound;
- "FAIL" fails with REFUSED, but only for updates.
The last rule keeps queries answering on "FAIL" as they do now, so I don't break tests that rely on that. Every outcome, success included, is written to lastFailure, so a success resets it to NONE. This matches the "last statement" meaning the health reader needs.

I could have added more flags to FakeState to force failures. But the words in the statement already choose the behaviour, and driverConnection already carries per-connection state, so keeping failures per connection matches how a real driver behaves. If one pooled connection dies, the others stay fine. lastFailure and broken are atomics alongside users, because the pool may use connections from several threads.

Begin, commit and rollback go through a TransactionCall helper. On a broken connection it sets CONNECTION and returns 0, which means a rollback after connection loss fails too, as it would on a real server. Otherwise it stores NONE when the result is 1 and REFUSED when it is not, so commitResult other than 1 now reads as a refusal. When a handle has no FakeConnection, the helper returns the result untouched and stores nothing. FakeLastFailure answers NONE and FakeIsBroken answers false for such handles, so callers holding a null handle see the old behaviour. The blob variants already delegate to FakeUpdate and FakeQuery, so they get all of this without changes.

The readers only matter if the store can find them. I build a ConnectionHealth from FakeLastFailure and FakeIsBroken and register it under kFakeProvider.name in SetUp, right after the provider loads. GetLastStatementFailure and IsConnectionBroken then read these values. The header comment needs rewriting to describe the trigger words, the broken state and the registration. It also needs to declare kFakeHealth and include connectionhealth.h.

Tests built on this should cover several behaviours:
- each trigger word gives its own failure kind;
- LOCKED leaves the connection usable while LOSECONN makes later updates, queries, begins, commits and rollbacks fail with CONNECTION;
- a success clears the last failure;
- a query containing "FAIL" still returns a result set;
- a commitResult of 0 reads as REFUSED;
- the recorded statement and connection lists are the same as before.